On X11, the window manager lets the pupil roll up (shade) a screen, usually with a double-click on its title bar, so that only the title bar stays. A screen opened over its owner then hides its contents and easily gets lost, and the pupil has no obvious way back. Our screens are meant to stay whole and in reach. A roll-up of a screen should be undone at once, and the screen should then be brought back to the front as it is after other ways of losing it. Systems without roll-ups should behave as they do today.

Today the X11 window system can ask for activation on the pupil's behalf and can set up title-bar-only decorations through Motif hints. Nothing reacts to shading, though. Qt has no shaded window state; it only reports minimised, maximised and similar states. A roll-up therefore passes unnoticed: the window stays "visible" to Qt while the window manager shows only its title bar. The one place that records it is the _NET_WM_STATE property on the client window, where the manager adds _NET_WM_STATE_SHADED.

There is no client-side way to stop it in advance. _NET_WM_ALLOWED_ACTIONS belongs to the window manager, and the Motif hints have no bit for shading. So I react after the fact. I install a QAbstractNativeEventFilter that looks for XCB property-notify events on _NET_WM_STATE for windows I watch. On such an event I read the property, with a cap of 64 atoms and only when the format is 32, and check for the shaded atom. If it is there, I send the window manager the standard EWMH client message to the root window. It carries action "remove", the shaded atom, and source indication 2, because undoing the roll-up is the pupil's own doing, the same as a pager asking. The filter always returns false, so Qt still handles every event normally.

A single filter serves the whole process. It is created lazily with the first connection, installed on qApp, and holds a map from the X window id to a QPointer on the widget plus the callback. When the widget is destroyed, its entry is erased. Even so, the lookup checks the QPointer before using the entry. The callback does not run inside native event dispatch. I post it with QTimer::singleShot(0, …) and give the widget as context, so it is dropped if the widget goes away first. I need to check that QTimer is reachable from this file's includes. The abstract window system gets a virtual keepUnrolled that does nothing by default, so Wayland and other systems keep their present behaviour. The X11 override only acts when there is an xcb connection.

Edge cases. Removing the shade changes _NET_WM_STATE again and produces another notify, but the shaded atom is gone by then, so this does not loop. If a window is watched twice, the map entry is overwritten and a second destroyed connection is added; both only erase, which is harmless. The key is the winId at the time of the call, so if a native window were ever recreated, the watch would probably go stale. The screens call this right after winId() in setOwner, which should be stable. I also need to make sure Qt's xcb windows select property-change events; I believe they do, but it needs a look.

Elsewhere, the UI layer gets a thin keepUnrolled wrapper. Screen::setOwner registers the screen with bringBack as the callback, so an unshaded screen is also reactivated. bringBack itself is being reworked for Wayland at the same time, and its X11 path should be checked with this new caller in mind.

A test under an X11 window manager that supports shading should request a shade of a screen through the EWMH message. It should then confirm that the state loses the shaded atom and that the callback runs once. A property change without the shaded atom must not trigger anything, nor must a change on an unwatched window. A watched window that is destroyed must stop being tracked without crashing. On non-X11 platforms the call must do nothing.